The georeference reader and the code around it are not laid out the way the project's formatter lays them out. Some lines wrap well short of the column limit, while others, mostly in the tests and the grid code, run past it. Running the formatter over these files today rewrites many lines, so every real edit drags unrelated layout noise into review, and a formatting check cannot be relied on. These files should come out of the formatter unchanged, with no change at all to behaviour, messages or tests.

The georeference reader builds a raster-to-model transform in RasterToModel, reads the coordinate system in CoordinateSystemText, and builds a PROJ pipeline from WGS84 to the chart in ChartTransformation. ChartProjection::Make and ReadGeoTiffReference then put these together. All of that works. The problem is only layout. Several calls, parameter lists and the ternary that appends " +type=crs" are broken across lines far earlier than the project's formatter would break them. Elsewhere a few lines go past the limit: the "no whole one-degree cell" throw in the grid code, the scanline loop in the refused-tags test, and its EXPECT_EQ. I think these files were edited by hand, or formatted under different settings, and the mix makes every formatter run produce diffs.

Rather than fixing lines one at a time by eye, I want to run the project's own formatter configuration over every affected file: the reader, the header that declares the private ChartProjection constructor, the grid code that throws the span errors, and the chart tests. That is the only approach that stays stable, because whatever I choose by hand the next formatter run would undo. I will not touch the formatter configuration itself. The goal is to make the code match the rules the project already has, not to change those rules.

The main thing I must check is that nothing changes in meaning. Of the reader's messages, the one most at risk is "the coordinate system is neither geographic " "nor projected". It is built from two adjacent string literals, and the formatter only moves them to a new indentation. The concatenated text, including the space before "nor", stays the same. The "more than 63 degrees" messages and "no transformation from latitude and longitude to " plus crsText keep the same text and only change where they wrap. The ternary in ChartTransformation keeps its condition, `projString && crsText.find("+type=crs") == std::string::npos`, and its two branches. Only the line breaks move. The argument lists of proj_create_crs_to_crs_from_pj, GTIFNewEx and the ChartProjection constructor keep their order.

In the test file the ChartCase table changes shape. The formatter now puts the trailing grid numbers (nLon, nLat, top, left) on lines of their own, and it realigns the trailing comments on the struct fields. This looks odd, but the brace nesting and the values stay the same, so the Lambert and TransverseMercator cases still expect 2 by 2 and 3 by 2 grids with a north-west corner at 48, 7. Wrapping the single-statement for loop does not change its body. The EXPECT_EQ still checks that the error message begins with "Cannot use the georeference of bad.tif: " followed by the reason.

The declaration of the private ChartProjection constructor, and ChartProjection::Make, are reflowed. The parameter types are not touched, and only the line breaks differ.

Since behaviour does not change, the existing tests are the check. The projected-chart cases and the refused-tags cases must pass unchanged, and the refused-tags test matters most because it pins the exact message prefixes. Besides that, running the formatter a second time over these files should leave them untouched. That is the property worth keeping, probably through whatever format check the project runs.